The neural-network test suite checks the same behaviour in several places. The data preparator tests repeat checks on standardizing a continuous target and on refusing a variable list that does not match the settings. The variable-list, saved-model, training and optimizer tests carry similar overlapping cases. Each change to these areas means editing several tests that assert the same thing, and the file comments no longer say clearly what each file covers. I want each behaviour checked in one place, with file header comments that describe what each file actually covers.

The preparator file has two cases I want to drop. ContinuousTargetUsesTheOutputModeOnACopyOfTheList builds its own NNVarList with kMinRangeSymmetric outputs. It checks the encoded units and that the caller's list keeps a slope of 1.0. ListThatDoesNotMatchTheSettingsIsRefused checks status 50010 or 50011 from EncodeRecord, EncodeInputs and Prepare when the settings have more inputs or outputs, and checks that the source is never read. Standardization itself is also exercised in the variable-list file's SetupCountsSuccessesAndKeepsUserMissing. The stop rules are driven by the shared ForEachStopRuleInOrder helper in both the SCG and mini-batch files. Scoring of records that cannot be encoded, the damaged-byte sweep and the failed restoring constructor sit in the training and saved-model files. These are the overlaps I am pruning as one cleanup, so that no single behaviour is asserted from three angles.

I am deleting rather than merging, because the remaining tests already carry the main paths. Before I delete each one I still need to confirm that its assertion survives somewhere. Those assertions are the copy-of-list guarantee, the 50010/50011 refusals with no source read, the 50003 and 50018 scoring statuses, and the kInconsistent state after a failed restore. If one is not covered elsewhere, it probably moves rather than disappears. The SCG header will point to gdb_test.cpp for the shared stop rules, and that claim needs checking too.

Several other things change with this. The Linear() helper in the SCG file loses its only user and should go, along with the empty "failures" and "updates" section markers. The header comments of the variable-list, saved-model, SCG and mini-batch files must stop promising standardization, stop rules or a general "damaged streams" claim. The saved-model header should name the truncated streams and damaged values its remaining tests cover. The remaining preparator tests, such as the scoring-record case expecting 50018, should still pass unchanged.